The results list is hard to work with once a run has produced many suits. Clicking a heading always sorts that column one fixed way, and nothing shows which column is sorted. Only one row can be selected, and there is no way to copy rows or save them to a file, so results cannot be moved into a spreadsheet. The optional columns can only be switched on or off elsewhere, not from the list itself. Default column widths can also cut off headings or suit names with some fonts. The list should handle all of these.

Right now the view sets single selection and hides the header's sort indicator. Each section click goes straight to m_pModel->SortByColumn(column), so a column always sorts the same way and the user cannot tell which column is active. Column widths come straight from the stored m_nColumnWidth settings. That means a built-in default that was sized for one font can truncate a heading or "Suit 00000"-style names once the font or style changes. The results can only be read on screen.

I want the view to keep its own sort state, m_nSortColumn starting at -1 for arrival order plus m_bSortReversed. OnHeaderClicked sorts a new column in its natural order and flips the order when the same column is clicked again. ShowSortIndicator keeps the header arrow in step with that state. Putting the state in the view is better than relying on QHeaderView's own sortIndicatorChanged toggling. The header's toggle knows nothing about each column's natural direction, and I also want clicks to keep working during a run, where sorting only reorders rows already listed.

I'm turning the indicator on from the start with section -1, so the default widths leave room for the arrow. ShownWidth grows a built-in default until the heading plus arrow, and for column 0 a suit name, fit the current font. A width the user stored is kept as it is. A changeEvent override re-applies the widths through ApplyShownWidths when the font or style changes.

Selection becomes extended so several rows can be picked. Double-click still opens details only for the current row. ShownHeadings and ShownRows return text exactly as the list displays it, covering visible columns only. CopySelection builds tab-separated text with headings from these and returns false when nothing is selected. A keyPressEvent override catches the copy shortcut. For export, CanExportResults requires rows and no active run. OnExportResults proposes "<title> results.csv". ExportResults writes every row in list order as UTF-8 CSV through QSaveFile, so the old file survives a failed write, and it shows "Cannot write the file %1." and returns false on failure. OnCmdMsg routes and enables the menu command. Fields containing commas, quotes or newlines need CSV quoting.

The header's context menu lists the optional columns. SwitchColumn flips a display switch, saves the settings, and updates this document's views. The new displaySwitchesChanged signal lets other documents follow, and the frame still needs to connect it. Tests should pin down the click toggling and the indicator, hidden columns left out of copy and export, the output with no selection or no rows, CSV escaping, the file left intact on a failed write, and widths growing but never shrinking a stored width.